DeskAudio keeps the bookkeeping for keeping its voices in sync by hand. That means the join tickets, the per-player strike counts, the periodic discipline timer and its busy flag, and the numbers for settling and strikes. All of it is spread across play, pause, restart, join, setTracks, the guide install and removal paths, and dispose. Every place that drops a player has to remember to erase it from two maps, and the rules cannot be tested apart from the whole engine. The discipline should live in one self-contained piece with its own tests, and playback behaviour should stay as it is.

Right now DeskAudio holds m_joining (player to ticket), m_joinTickets, m_strikes, m_disciplineTimer and m_disciplineBusy directly. Each lifecycle path touches them separately. setTracks erases every old track player from both maps. removeGuide and installGuide do the same for m_guidePlayer. dispose resets the timer and clears both maps. pause resets the timer and clears only the strikes. restart clears only the joins. The pairs of erase calls are easy to get out of step: one path that forgets m_strikes leaves a stale count behind for a player that gets reused. The strike rule (a sample more than 70 ms from the reference twice in a row) sits in constants inside the file, and only the engine can exercise it.

I'm moving all of this into a DeskDiscipline member. It gets its own header included beside DeskClock, and m_discipline is built from the same ClockSource as m_clock. Constructing it from *m_time lets it own its repeating timer. play then hands it the tick callback through start, and pause and dispose call stop. I considered a small struct of maps left inside DeskAudio. It would still leave the timer and the judging rule in the engine, and it would not be testable, so a separate class is better.

The operations follow the current call sites. forget(player) replaces the paired erases. clear() is for dispose. clearStrikes() is for pause. clearJoins() is for restart. enter(player) hands out a new ticket and resets that player's strikes, as join did before. joining(player) backs usable(). holds(player, ticket) backs joinStale. The asymmetry has to survive: pause drops strikes but keeps joins, and restart drops joins but keeps strikes. Member order also matters, because m_discipline dereferences m_time. It is declared after m_clock, which already does the same thing, so it should initialize in order.

The tests should pin down the following. Tickets go up with each enter, and a ticket from an earlier enter no longer holds. forget drops both the join and the strikes. Strikes reset on enter. clearJoins leaves strikes alone and clearStrikes leaves joins alone. stop cancels the timer. The tick still needs a look: it probably keeps the busy guard inside the new class, and judging probably moves there as judge.